The category screen's visible text is hard-coded English: its title, the search button's fallback label, its tooltip and its accessible name. Translators cannot reach it, so the app can't be localized consistently. These strings should be translatable like the rest of the interface.

Today CategorySelectionController builds its strings with QStringLiteral. That covers the "Categories" title and the search button's text, tooltip and accessible name. A literal never passes through the translator, so lupdate doesn't extract it and a loaded translation has no effect. The controller already calls QObject::connect with `this` as the context, which suggests it is a QObject subclass. If so, tr() is probably available and gives a context named after the class. That is simpler than the QCoreApplication::translate calls the navigation and view controller base classes use where tr() isn't the fit. It probably still needs a check that the class declares Q_OBJECT, or tr() falls back to a base context.

The resource path for the icon stays a literal, because it is not user-facing text. The "Search" text only shows when the icon fails to load, but it should still be translatable. Sibling controllers get the same treatment. The timeline, footprint, comment editor and first-view screens probably also need any string comparisons moved to tr() so they keep working under translation. A test could install a translator for this context and check that the title and tooltip come back translated.